The view tests for the flag picture each carry their own scaffolding: a hand-written fixture that builds a panel, a model and the view, ad-hoc XML wrapping to save and load viewer settings, and a long popup-menu check with context-menu events, visibility waits and a popup counter. The same boilerplate is probably copied across other value-view tests, which makes them tedious to keep consistent. I want this test brought onto common shared test support, with the same behaviour still covered. The accessibility check should also go through Qt's accessibility layer, so it pins down what assistive tools actually receive.

Today the test file defines its own `Fixture` struct. It owns a `QWidget` panel, a `TRVelmoraInfo` model and a `TRViewFlagPicture` created through `TRViewBase::Create` with an end-user-mode flag, and it detaches the view in its destructor. `Saved` builds a `QDomDocument` with a `Viewer` element by hand. The round-trip test parses a literal `Viewer` document that includes a `className` element and feeds the first child to `LoadFromXml`. The popup test adds a shell action, registers an `SetOnPopup` counter, shows the panel, inspects `GetPopupMenu()`, sends a `QContextMenuEvent`, and then branches on end-user mode. None of this is specific to the flag picture beyond the view type and the one empty-text action the constructor adds.

I want to replace that with shared support headers. These are a templated view fixture, helpers that save a view into a viewer document and load a view from a bare body of settings elements, a data helper that adds the end-user/editor rows, and a popup verifier. With those, the fixture becomes a one-line alias. `Saved` becomes a call that serialises the returned document. The load call only passes the settings elements and leaves the wrapper and class name to the helper. The popup test shrinks to one call, with `{QString()}` as this view's own expected menu items. I still need to confirm that the shared popup verifier checks everything the local version did. That means the own items come first, the shell action is appended after them, nothing shows and no popup callback fires in end-user mode, and in editor mode the menu becomes visible with exactly one callback and is then closed. If it doesn't, the helper is where to fix it, not this file.

I am dropping `initTestCase` and `registeredAsViewFlagPicture` from here. Checking that `VIEWFLAGPICTURE` resolves through `CreateView` to the right type, parent, default geometry of 40,40,100,25 and receiver name is a registry concern. It probably belongs in one registry-wide test rather than in each view's test. I need to make sure that coverage exists elsewhere before removing it. Otherwise the geometry and receiver name lose their only check.

For accessibility, comparing `accessibleName()` only shows that a property was set. Querying `QAccessible::queryAccessibleInterface` on the control checks what a screen reader actually gets. So I will verify that the interface exists, that its role is `QAccessible::Graphic` (a picture, not a label or text), and that `text(QAccessible::Name)` matches the expected description for each flag status row. The role assertion is new. If `TRPictureLabel` doesn't report `Graphic`, the test will expose that, and the fix belongs in the label.

There are edge cases to keep. The round-trip input still has odd casing (`HEIGHT`, `Width`) and a negative `top`, and the expected saved output and painted image stay as they were, so loading stays tolerant of those. The rows without a model must still paint the right default picture. The fixture alias must still accept the end-user flag, because the popup test constructs it with one.

Separately, the view constructors stop spelling the channel as a string literal and use a named `ChannelName::MonitorInfo` constant. That doesn't affect these assertions, but it fits the same cleanup. After this, the test pins down the painted picture and accessible role and name per flag status, the fixed picture size in a larger control, XML save/load equivalence, and popup behaviour in both modes.